The queue listing code overloads a special list pointer, QUEUE_FLAVOUR_MODE, to mean "flavour scan". queue_print takes a list it never uses except to compare against that marker, and it silently prints nothing for any real list. The scan and print interfaces should say directly what they do, so callers cannot pass the wrong thing.

Today queue_print receives a queue_entry* and returns at once unless that pointer equals QUEUE_FLAVOUR_MODE. Otherwise it walks the nodes with node_foreach and queue_print_node. The list's only job is to carry the marker, and a caller that passes a real queue gets silence. The cause is the scanners' shape: scan_outbound, scan_outbound_dir, scan_filebox_dir and the rest thread a list pointer through every call, and the marker stands in for "record flavours instead". I'm moving those scanners to write into a scan_sink reference, so the mode lives in the sink and not in a magic pointer. After that, queue_print has no use for a list, and its signature becomes stream plus cfg.

Keeping the parameter and dropping the check would still let callers pass junk that means nothing. Every caller of queue_print needs updating, and probably the printq path should run a flavour scan before it calls queue_print. The header comment should say "after a flavour scan" rather than refer to the marker. A test should run a flavour scan and then queue_print, and check the "%c %c%c %s%s%s\n" lines: '$' first, '-' for a missing flavour, and the "\tcall" or "\tbusy" suffixes.